Converting a TGA or PNG picture to GFP reports its progress through three separate channels at once. There is a stage callback, a row callback, and the shared job progress object. Callers have to wire up whichever they need, and the window keeps its own atomic stage on the side to show "Analysing"/"Packing" and to restore its caption. Every other job reports only through the job progress, so this conversion is the odd one out. I want the conversion to report stage and rows only through the job progress, so callers and tests observe it the same way as every other job.

Today ConvertTgaToGfp and ConvertPictureToGfp take a stage callback, a TgaProgress row callback and a JobProgress pointer, and pass all three down to ConvertInto. ConvertInto calls stage(Analysing) at the start. It calls stage(Packing) only when packing is not Uncompressed. For each row it calls progress(row, false) next to job->SetDone(row), and after the loop it calls progress(height, true). Form2 keeps a shared atomic<int> in tgaStage_ and feeds it from a lambda. ShowProgress reads it to set the info text and the caption, and the finish handler resets it. So the stage lives outside the job's progress, and the UI has to know this one job carries extra state.

The fix is to move the stage onto JobProgress. ConvertInto sets it through a small helper that tolerates a null job, and both public entry points shrink to a single JobProgress* argument. Form2 then reads progress->Stage(), treats a value of 0 or more as "this job has stages", and drops tgaStage_ entirely. Since ShowProgress already polls the runner's progress, the stage comes along for free. I considered keeping the callbacks and setting the stage as well, but two ways to say the same thing is exactly the problem I'm removing.

The row callback's final (height, true) call has no direct replacement. Anything that wanted "last row read" can look for Done() == Total() with Total() > 0 instead. The Total() > 0 guard matters because before Start() both values may be zero, and the condition would fire spuriously. Listeners fire on every change, including stage changes, so a test that collects row totals has to skip notifications where Done() is 0. A test that records stage text has to de-duplicate consecutive repeats, because many notifications arrive while the stage stays the same. The Packing stage is still never set for uncompressed output, so the layouts test should keep expecting no Packing entry in that case.

The cancellation tests in this file move from callbacks that call p.Cancel() to a shared helper. The helper installs a listener that cancels when a predicate on the progress holds. The cases become: cancel when Done() reaches 100, cancel when Stage() equals Packing, and cancel when the uncompressed run reads its last row. The row-count test checks that the first observed total is 7 and that the counted rows match. The unpack tests elsewhere stop using afterItemWritten in favour of a progress listener keyed on Done(), which fits the same push toward one channel. Whether afterItemWritten itself goes away needs a look at the report options.

Tests should pin down several things. Cancelling at each of these points still yields a cancelled result. The stage sequence seen by a listener matches the old stage callback's sequence. Row totals are reported as rows are packed. In the window, the caption is restored only when a staged job ends.